Tokenizing with newline unescaping turned on gets slow on long inputs that contain many literal backslash-n sequences, because each one converted reshuffles the rest of the text. Unescaping should take time proportional to the input length and give exactly the same result as today, so that large prompts with many escaped newlines don't stall before tokenization begins.

Today `LlamaTokenizer::tokenize` handles `UNESCAPE_NEWLINES` by repeatedly finding a backslash-n in `work_` and calling `replace(pos, 2, "\n")`. It then resumes the search one past the inserted newline. Each replace shrinks the string by one character and shifts everything after it. With many escapes in a long string, the cost is quadratic.

I'll write a small free function that compacts the string in place with a read index and a write index, then resizes it once at the end. It only starts at the first `find` hit, so text without any escape is never rewritten. I'm keeping the exact semantics: matches are consumed left to right, and a matched pair is skipped as a unit, just as the old search skipped past the newline. A backslash before another backslash and then an `n` therefore still turns only the second pair into a newline. A lone trailing backslash is copied unchanged, guarded by the `i + 1 < text.size()` check. The other flag steps (`TRIM_TRAILING_SPACE`, `SEGMENT_SPECIAL_TOKENS`) stay as they are.

Tests should compare against the old results for these cases: empty input, input with no escape, consecutive escapes, an escape at the very start or end, a dangling final backslash, and a double backslash followed by n. A long input with many escapes is also worth adding as a rough check that the cost no longer grows quadratically.